A fresh item count (pages, staff systems, measures) trusts the single probe that ends its walk. A host call that fails looks exactly like "item missing", so one failed probe can end the count early, and the shorter count gets taken and remembered as the score's. A fresh count should be right, or be reported as untrustworthy, and never silently short.

Today FTX_CountItems first checks its remembered count. If that check fails, it walks the items in strides and narrows onto the first missing one. For 37 pages it probes 1, 3, … 39, then 38, and stops. The answer rests on one "missing" probe. A failed host call gives the same answer, so a fault at any step of the walk can cut the count short with nothing to notice it. That is probably why the driver tests need a side check for loads that end something early. To fix this, each fresh count should be confirmed once it is found: probe the last item that should exist and the first that should not. For 37 that means probing 37 and 38. For 12 systems it means 12 and 13. For a count of 0 there is no last item, so only item 1 is probed again.

The first-count expectations then grow by those confirmation probes. The changed-count and zero-system tests in the other counting file grow the same way. A remembered count already has its own check, so only fresh counts pay the extra probes. I also want a test that fails every probe of a fresh count in turn. The surely-form of the count must then give either the right number or an "untrustworthy" answer, and at least one probe must land in the second case. Once the count catches this itself, the driver's ends_something_early bookkeeping can probably go.